Loading a model caps the work and memory its meshes may cost by the file's own size, but the mesh container keeps and briefly holds much more than that cap sees. The container and its shader program slot are only partly counted. Textures load with no limit. The copies made when a mesh changes vertex format or is sorted by material are not charged. The scratch space for computing normals and the device's vertex and index copies are not charged either. So a small file can still make the loader use far more than its size implies. Everything a mesh load keeps or holds should count against the file's allowance, with textures added fairly, and the load should be refused when the file goes over.

Right now `kvrCXMeshContainer::Load` takes a bare `plat::MeshBudget`. It charges `sizeof *this` plus one `kvrCXMaterial` per record, and then a per-bone amount. Everything after that runs unmetered. `plat::LoadTextureFile` is called directly. The unskinned branch clones to a plain FVF and runs `OptimizeByAttribute` with nothing charged. `ComputeNormals` gets no charge either. `ConvertToIndexedBlended` clones the skinned mesh without asking first. The device's vertex and index buffers, made at the first draw, are not counted at all. The mesh parser already meters its own reads, so these later copies are the gap.

I'll pass a game-side load budget instead. It wraps the shared `MeshBudget` as `budget.mesh`, gives a `Keep` for bytes that stay, and offers a `Texture` loader. That loader probably adds the texture file's worth to the allowance and charges what it keeps. The animation loader takes the same object, so one allowance covers the whole file. I could have put these calls into `MeshBudget` itself. But textures and device copies belong to the game layer, not the platform mesh reader, so a wrapper keeps the platform type about mesh building.

The accounting follows the life of each buffer. Up front I `Keep` the container plus a 256-byte slot for its vertex program, before `LoadSkinMesh` runs, so a refusal costs nothing more. The per-record charge now also counts the pointer each material takes in the position index. In the unskinned branch I charge `Mesh::BytesFor` of the plain format before cloning. Once the clone exists, I give back what the original and the 4-byte-per-entry origin table held, because `skin_` is reset right after. The sorted copy is charged next: its bytes, plus one `AttributeRange` for each material, capped at the face count. The 4-bytes-per-face sort order is only `Hold`, since it goes away at once. After optimizing, the clone's bytes go back and the clone is emptied. Before `ComputeNormals` I `Hold` 12 bytes per vertex, probably for the per-vertex sums. At the end, both branches `Keep` stride times vertex count plus two bytes per index for the device's copies.

In `ConvertToIndexedBlended` the charge comes before the clone. A refused charge leaves the mesh in its current format. A failed clone also leaves it in place, as the function already does, and it still returns true. Only when the swap happens do I give back the old mesh's `HeldBytes`. `BytesFor` returns 0 for a format `Create` refuses, so a bad format charges no bytes here and the clone itself will fail. Most refusals return "ファイルが読めませんでした", except the FVF-change and optimize steps, which keep their own messages. Because the budget's `spent` flag now stays set after any overrun, a later mesh in the same file is refused at once. That matches a scene that refuses the whole file.

Elsewhere, the header swaps `image_file.h` for the new budget header. `MeshBudget` loses its default constructor, so every caller has to build one from the file's worth, and that still needs a look. The scene loader has to create the wrapper and `Carry` the file and its document before any build starts. The material-list reader now reserves its records so the counted sizes match what is actually held.

Tests should check several things. An ordinary unskinned and skinned model still loads and draws. A file whose plain clone, sort, or device copies push past the allowance is refused with the expected message. Once one mesh goes over, later meshes in the same file are refused. After a successful load, the budget's bytes reflect the give-backs and not the sum of every copy. And a referenced texture is loaded and charged through the budget, not left unmetered.